The LongAndDeepConditions test in BranchingConditionTest builds a chain of 1023 integer constants added together and compares the sum with zero. The compiler folds sums of constants, so that chain probably never reaches evaluation as a deep expression. The test should keep a genuinely long and deep condition through compilation so that deep nesting is really exercised.

Right now the test seeds `deep` with the constant 1 and, 1022 times, wraps it in a KindPlus whose left operand is another constant 1. It then checks KindGreater against 0 and combines that with the location expression "P.l0" through KindAnd. Because every leaf is a constant, the compiler probably folds the whole sum into one literal, and the deep tree never gets evaluated. I want a variable in every term so folding cannot happen. Using only a single variable leaf would still let the constant tail fold, so I build one expression("j") handle and reuse it as every leaf and as the seed. The tree is immutable, so sharing the handle is fine.

The sum is now j added to itself 1022 times, so its sign follows j. I switch the comparison to KindGreaterEqual against 0, which probably holds if j starts at zero. That needs checking against the model's initial value of j. The test should confirm that the evaluated result matches the expected branching outcome for that value.